A control's state has only a single change counter, so nothing can tell whether the user edited a value on screen or the program set it. Views and callers need a count of user edits alone, so they can react to what the user did and not to programmatic updates.

Right now StoreUserNumber clamps the value to the descriptor's minValue and maxValue, stores it, and bumps ctrl.state.seq. StoreUserInteger stores the integer and bumps seq the same way. It returns the new seq. seq counts every change of the control, whatever its source, so it can't separate user input from program writes. I'm adding a second counter, userEdits, to ControlState and incrementing it only in these user-store paths, inside the same WithControl callback as the seq bump so both move together. Deriving "user" from seq, for example by remembering the last programmatic seq, would break whenever writes interleave. A dedicated counter is simpler.

The return value stays seq, so existing callers don't change. Other user-edit stores, probably the text path, still need a look to see whether they should count too. Program-side setters must leave userEdits alone. A test should check that a user store raises both counters by one and a program set raises only seq. It should also check that a clamped value still counts as one edit.